A decoder process whose SVG document has taken it over can keep asking for calls its filter does not know. Each one is refused and answered, so rasterize() keeps a thread busy serving it until other limits end it. Such a decoder should be ended as undecodable instead.

Today, when SpawnedSVGRasterizer::rasterize gets a call its filter does not know, it logs it through refused(), answers it with ENOSYS, and goes back to waiting. It keeps no count of these. A library meeting a refusal usually falls back after one or two tries, and drawing makes no such calls at all. So a decoder that asks again and again is being driven by its document, and this loop would serve it for as long as it runs. I will keep a count next to threadsAsked in the function's state. After each refusal I increment it, and once it passes a per-class maxRefusedCalls (64 is plenty) I return an empty result.

I will not end the decoder on the first refusal, because a real library may probe one call and then cope without it. I also will not leave this to the sleep or deadline limits, because a busy asker is neither asleep nor stalled. The header comment should say that past the limit the decoder is undecodable. For the test, I need a test decoder built to keep asking; its rasterize() should give Outcome::undecodable well inside its deadline. The normal decoder should still draw afterwards.